Token handlers currently route every step through global, static helpers: the undo history, the dialogs and the game module all come from shared state. Tokens should instead act on the undo history and game module handed to them by their caller. That makes the handlers usable with more than one game open, and testable on their own.

Today CTextToken::HandleRightClick builds a CTokenMenu with no arguments. It calls static CTokenSteps::Delete, Window and Edit, so it always acts on one implicit undo history. DefaultCaption takes no module. The base interface is changing: handlers now receive a CActionMgr& history, and DefaultCaption receives a const IGameContext*. This header has to follow that change or the overrides stop matching. I'm keeping CTokenSteps as the single gateway, but making it a value built from the history. A global "current history" setter would be the easier route, but it keeps the hidden coupling I'm trying to remove.

In the handler I create the steps object once. I pass it to the menu and into EditUnit, so the menu, the dialog and the edit all use the same history. EditUnit only needs a forward declaration of CTokenSteps here. The text caption ignores the module. Sibling tokens change the same way. A test should check that Edit and Delete land in the history that was passed in, and that a cancelled dialog records nothing.